The simulated GlobalMemoryStatus narrows 64-bit byte counts into SIZE_T by plain truncation. On a 32-bit build, a count too large for SIZE_T comes back as a wrapped value instead of saturating at 0xFFFFFFFF the way 32-bit Windows reports it. Tests also need to see which environment variable names were asked for, spelled exactly as requested.

Right now GlobalMemoryStatus does a static_cast from m.totalPhys and m.availPhys, which are std::uint64_t, straight to SIZE_T. Where SIZE_T is 32 bits, a large count keeps only its low bits, so a machine set up with more memory than fits could report less than it really has. Real 32-bit Windows clamps that count to all ones. I'll clamp with std::min against static_cast<SIZE_T>(-1) inside one small local lambda and use it for both fields. On a 64-bit SIZE_T the clamp does nothing. The comment on the Machine fields should also say that a count is saturated, not held as-is.

GetEnvironmentVariableA currently only bumps environmentReads. The new environment-group sections will read variables, so tests need to check which names were requested and in what order. I'll add a std::vector<std::string> environmentNames to Calls and push back each name exactly as spelled. A test should pin down both the saturated value on a 32-bit build and the recorded names.